The script runner can drive input, snapshots and stop, but it cannot record or replay sessions. Without a display there is no file dialog or replay menu, so scripted or headless runs cannot capture or replay at all. Scripts should be able to start and stop a capture, replay a file or buffer, and control playback.

Today the ScriptCommand::Op enum ends at kStop. ParseScriptLine rejects any other verb as "unknown command", and the header comment lists only input, snapshot and stop. Capture and replay are reached through a file dialog and a replay menu, and those cannot be shown headless. I'd rather not add ten enum values, each with its own parse and execute branch. Instead I add one kCapture op and let a separate CaptureScript.h own the verbs. The verb's place in the capture list probably goes in the command's first number, and the file path goes in text with its inner blanks kept. The runner executes it on the UI thread and turns an error string into failure.

Tests should pin down the verb indices, a trailing-space path, and rejection of a missing file or extra arguments. The headless ChooseFile and ShowReplayMenu messages and the usage text should also point to these commands.